The main-window start-up timing program no longer builds. The shell headers have moved into the app and base areas. The shared environment no longer takes the whole start-up state, and the unit's connection status now lives apart from it. The program should build again and keep measuring the same start-up and first-show times.

Today this program includes avvio, mdiform1, messaggi and qtprinters from the shell directory. It builds Ambiente from paths, the whole stato, the link, messaggi and printers, then hands only env to MDIForm1. After the reorganisation those headers sit under app/ (avvio, mdiform1) and base/ui (messaggi, qtprinters). Ambiente now wants the settings part stato.imp and the key stato.chiave() rather than stato itself. It also wants a separate object for the unit's live state, which is what FrmRecLast now asks for its Collegato() answer. MDIForm1 takes the start-up state as its own second argument.

I'll follow what the other benchmarks and the test environment do. I'll add a local UnitState named unita next to the link and pass it into Ambiente. It has to outlive env and the window, so it goes in the same scope, declared before env. I'll pass stato to MDIForm1 directly. The timing points around the window's show stay where they are, so the avvioMs and shownMs figures keep their meaning.